The find bar crowds and breaks down when the window is narrow. The checkbox labelled "Regular expression" takes a lot of room. When space runs short the layout squeezes the controls unevenly, so the pattern edit can shrink until it is barely usable while the buttons and checkboxes get clipped. At the window's first size every control should fit. When the window shrinks, the pattern edit should still hold room for a word, and the status text should give way first. The full status text should stay available even when it is cut off.

Right now the layout adds m_pattern with a stretch of 2, followed by the checkboxes, the two filter buttons, the status label and the close button. None of them has an explicit size policy or minimum width. So when the bar narrows, Qt shares the shortfall among all of them, and the edit and the controls can all collapse. The status label probably also holds on to its text's width through its size hint, which pushes the others around.

I shorten the regex label to "Re&gex". The mnemonic stays on G, and I add a tool tip that spells out "regular expression" and Alt+G, matching the other controls' tool tips. I give the edit a minimum width of averageCharWidth times a small character count, kPatternMinimumChars, defined in the header, so it always fits about a word. I set the status label's horizontal policy to Ignored so it shrinks first and to nothing, and I mirror its text into its tool tip in showStatus so the full message is still reachable. The checkboxes, buttons and close button become Fixed so they never get clipped. The edit's stretch drops to 1, since it is now the only stretching widget that matters. I could cap the status with elision instead, but Ignored plus the tool tip is simpler and doesn't need resize handling.

A test should check that the status label's tool tip equals its text after a search. It should check the Fixed policies on the controls and the edit's minimum width. It should also check that a narrow bar keeps the edit at least that wide.